The sound player's unit test file has grown past its scope. Besides effects, movie volume and player lifetime, it also checks music tracks: a track played once, a looping track, tracks that cannot be played ending the process with a message, and start-up without an audio device. Those checks run in real time or fork the process, and they sit apart from the file's other concerns. The file should be cut back to effects, movie volume and lifetime, with nothing left in it that exists only for the music and process-ending checks. What each music check asserts should not quietly stop being tested.

Today the fixture's SetUp sets the death test style to "threadsafe" before building a tSoundPlayer and calling mInit. Only the process-ending checks need that setting. The music tests go through real playback. TrackPlayedOnceEndsAndCanBeStoppedAndPlayedAgain preloads kGameOverMusic from a tone written with WriteMp3Tone and waits with RunUntilSilent for up to 5.0 seconds. LoopingTrackPlaysOnPastItsEndUntilStopped runs the player for 0.8 seconds. TrackThatCannotBePlayedEndsTheProcessWithItsMessage calls EXPECT_EXIT once for each of four bad paths: a missing file, a directory, a text file and a path inside that text file. Each must exit with code 1 and print a matching "OS Error" or "Path is a directory" message. WithoutAnAudioDeviceItSaysSoAndGoesOn sets ALSOFT_DRIVERS to a driver that does not exist inside a death test and expects exit code 0 with "Unable to initialze QuickTime!".

The cause is scope, not a broken test. These cases are about music tracks and about ending the process, while the rest of the file tests effects, the movie-volume arithmetic and the player's lifetime. Mixing them makes the file slower and pulls in POSIX headers and death-test settings that nothing else needs. The project's heard-sound tests are also dropping their own looping-track and replay tests in the same pass. That probably means music-track coverage is being regrouped rather than thrown away, but I still need to confirm where each of these assertions ends up.

I could keep the four tests and mark them slow or filter them out, but that keeps the mixed scope and the extra setup in the file. Moving them out cleanly lets the file's fixture stay as simple as the tests that remain. So I will delete the four tests whole. Splitting them or folding their assertions into the remaining tests would keep the dependencies I want gone.

What goes with them follows from what they used. cstdlib was there for setenv and std::exit, and sys/stat.h for mkdir, so both includes go. The GTEST_FLAG_SET call in SetUp also goes, since no EXPECT_EXIT remains in the fixture. memory stays for std::make_unique. I still need to check whether WriteWholeFile, RunUntilSilent, RunFor and WriteMp3Tone are used by other tests in this file or by shared helpers. If one is now used nowhere, a warning may appear or a helper may be left dead. The same check applies to the music SoundId constants.

There is an edge case in the death-test style. SoundPlayerStartUp set the flag itself rather than through the fixture. If any other death test in the binary relied on SetUp having set "threadsafe" earlier, removing the flag could change how it forks. I should look for other EXPECT_EXIT or EXPECT_DEATH uses before assuming none exist.

For tests, the remaining ones in this file must still pass unchanged. That covers the looped effect test, MovieVolume's gain-times-256 cases and the lifetime test that reopens audio after destroying an empty player. Beyond this file, the behaviours being removed should still be pinned somewhere. These are that a finished one-shot track stays loaded, so a stop releases it and a play restarts it, that a looping track keeps playing past its end until stopped, and that an unplayable track exits with status 1 and its exact message at first play. Another is that a missing audio device prints its message and lets the game go on with nothing playing. If that coverage does not land elsewhere, I should say so rather than let it lapse.